When a reader is unplugged during a firmware download, the download is often reported as a timeout or a generic send failure rather than as the reader having gone. This happens when the write itself finds the reader missing, before its detach notice arrives, and also when a wait ends because the reader was removed. Any failed request whose reader has left should end the download with the reader-gone error, whichever request hit it. A write that fails while the reader is still present should keep its current report. Users need an accurate cause to tell an unplugged reader from a faulty one.

Today `sendFlashRequest` returns only a bool, so `exchange` cannot tell a write refused by a reader that is still attached from one that found the reader gone. Both become `Sent::Failed`. The same is true when `pinnedGone()` is already set and when the slot wait ends with `Outcome::Gone`. `SendBriselMessageAndWait` then calls `onFailure(flash::EventTimeout, dd.device)` in every case. A download can only be reported as "reader gone" if the detach callback runs first, and it usually arrives after the write has already failed.

The device layer can now report this at the write itself. `ZIVWriteToDeviceEx` distinguishes sent, gone and other failures, and the port's write returns a three-way `WriteResult`. So I am changing `sendFlashRequest` to return `WriteResult` and adding a `Sent::Gone` outcome. I could keep the bool and check `pinnedGone()` after a failed send, but that flag is set by the detach, which has not happened yet at that point. Instead, a new `sendRequest` does the logging and, when the write comes back Gone, calls `m_slots.readerGone(dd.handle)`. Every later step of the download then sees the reader as gone, not only the request that hit it. Failure reporting moves into one `failDownload(dd, error)`, which reports ReaderGone once the reader is known to have left and `error` otherwise. That way I don't have to patch each caller's failure path separately.

There are three edge cases. A stopped worker must still give `Failed` and not `Gone`, so `exchange` checks `m_slots.stopped()` before anything else. A plain failed write on a reader that is still there stays `Failed` and keeps the old report. `flashReaderRemoved` can run after the worker already marked the reader gone, so it becomes virtual, which lets tests observe when it runs relative to the failure.

The fake reader needs to return `WriteResult` and gain a way to make the reader vanish at the write, alongside its existing send-failure and vanish-later options. Tests should cover three cases. Gone at the write gives ReaderGone even before removal is signalled. A failed write on a reader that is still present keeps the old error. A reader that disappears mid-wait gives ReaderGone. The text-command tests should also check that a Gone write is answered as reader gone and not as refused.